The Certificate view is out of step with the other instrument views. Its OnCreate builds the header, rows and footer, and registers their commands, before the base view's OnCreate has run. It then returns whatever the base returns, so a failed base creation is not caught before controls go onto the window. Its layout also picks the instrument-type row and footer geometry inside the view class itself, not in the certificate UI part. I want it to create the base view first, stop if that fails, and keep its own building and layout in the certificate UI part. The views should then follow one pattern, and a creation failure should stop before any controls are built.

Right now CInstrumentViewCertificate::OnCreate creates the header and calls CUICertificate::Create, then registers the cancel, print and per-row commands. Only at the very end does it call CInstrumentViewBase<CInstrumentViewCertificate>::OnCreate and return that result. If the base creation fails, the child controls have already been created against a window that is not properly set up. The same goes for the registered commands. Layout also carries the branch on InstrumentTypeVariable. PELLUCOR gets LayoutWithBand(content, 40, 50) and LayoutTight for the footer. Every other type gets LayoutWithMargins(content, 48, 45) and LayoutWide. That makes the view class know the geometry of its UI part.

The home, lab-info and history views are moving to a shared shape: the base OnCreate first, an early return on -1, then CUIHeader::Create, CreateUi and command registration, and finally the saved result. In each of them the UI part owns both CreateUi and LayoutUi. I'll do the same here. I'll rename CUICertificate::Create to CreateUi, because the old name sits next to CColumn::Create and CFooter::Create on the same class, and that is confusing. I'll move the instrument-type branch unchanged into a new LayoutUi(content, footer). The view's Layout then becomes the base Layout, CUIHeader::Layout, and LayoutUi on ViewGrid.ContentRect and FooterRect. I keep the content and footer rects as separate arguments, the way the lab-info view does it, and don't pass the whole grid as home does. Certificate layout only needs those two rects.

The header gains the declarations for CreateUi and LayoutUi, plus the footer enum and captions. It also gains an extern for a CViewFunctorParamReturn<CBloodTypeCertificateData&> named CertificateViewFunctor, which I need to define in this file. History now includes the certificate view, probably so it can open a certificate through that functor. I'm also including the keyboard view here, probably because the certificate row commands open the keyboard. That needs a check against how OnParam and the row handlers reach it.

Edge cases. A -1 from the base must return at once, with no header, no rows and no commands registered. A successful result must be passed back unchanged. Layout must give the same rects for both instrument types as before. A test should pin down three things. First, a forced base failure leaves no child controls. Second, for PELLUCOR and for a non-PELLUCOR type, the column and footer rects match the old values. Third, the cancel and print button ids still dispatch to their handlers.